Each fuzz harness that reads segments from the fuzz input turns them into a byte stream on its own: it seals payloads, builds handshakes, adds keep-alives and tracks the key. That logic should live in one shared place next to the segment reader. Harnesses should still supply their own handshake sealing and learn which payloads were sealed and whether the stream holds only packets.

Today FuzzStream gives harnesses atEnd, nextSegment and chunks, and each Segment carries a kind (Raw, Sealed, Handshake, KeepAlive) and its bytes. Every harness probably repeats the same loop to build the bytes it feeds in. I want one member template on FuzzStream that walks the segments. Raw bytes go in unchanged. Sealed payloads go through encodePacket with the current key. KeepAlive adds keepAlivePacket. Handshake records go to a caller-supplied callable. That callable takes the record and a pointer to the key, because how a handshake is sealed differs between harnesses, and a handshake may switch the key that later payloads must be sealed under. Passing the key by value and letting the callback update it keeps the key change local to one build. Because this is a template in the header, the header has to include packetcodec.h.

I also need a few results besides the bytes. An optional list collects the sealed payloads so a harness can check them against what the receiver delivers. I skip empty payloads, since encodePacket sends nothing for them. An optional flag reports whether the stream was only packets and keep-alives, and any Raw or Handshake segment clears it. The harness call sites then need to switch over. A test should pin down three things: sealed and keep-alive segments leave the flag true and fill the list in order, a raw segment clears it, and a handshake that changes the key makes later payloads seal under the new key.